The training-data generator takes its options through a hand-written loop, and a missing --book or --out only prints a one-line usage string. The self-play tool, trainer and bench tool each parse arguments their own way. Bench silently returns false on a bad word, and the trainer keeps its option list in a header comment. I want every tool to have a real --help that describes the tool and each option, to enforce required options and value ranges consistently, and to report errors the same way everywhere.

Today main walks argv with argumentReader from tools/nnue/arguments.h. Each flag is an if/else branch with its own value call. countValue handles positions and seed, intValue(1) handles threads, realValue handles keep, and chess960 is a bare switch. After the loop, an empty book or outPath prints a hand-written usage line and returns 2. That line is the only documentation, and it can drift from the loop. Nothing bounds --keep, even though it is a share. The self-play tool duplicates the same pattern, and bench has its own atoi loop. So the fix belongs in a shared reader, and I'm moving it up to tools/arguments.h because bench isn't an NNUE tool.

Rather than keep the imperative loop and add a help branch to it, I describe the command line as data. A commandLine holds a tool description and a list of options. Each option carries a name, a target pointer, a value name, help text, a required flag and optional atLeast/atMost bounds. readArguments parses against that list and returns an optional exit status when main should stop, whether for help, an error or a missing required option. Help, required checks and range checks then come from one description. The bound intValue(1) gave threads becomes atLeast = 1, and --keep gains a range of 0 to 1. The target type probably drives the conversion, so a bool target like chess960 takes no value.

The other users need the same treatment: self-play, the trainer (whose --schedule check and comment list go) and bench. A test should pin down several behaviours. Missing --book or --out must fail with a nonzero status. --threads 0 and --keep 1.5 must be rejected. A bare --chess960 must set true. --help must exit without touching the file.